When a new dictionary entry has several words, the editor always warns "Вы не можете использовать здесь словосочетание. Только одиночное слово!" and refuses it. This happens even where collocations are allowed, such as when a translation is added. In those places a multi-word entry should open the collocation editor instead. Where collocations are not allowed, the refusal should stay as it is.

Today AddNewEntry first asks the word kind through WordKindDialog if needed. Then, whenever HasSeveralWords is true, it shows the single-word warning through editors.Prompter, whatever the flags say. Yet AddTranslation already passes kAllowCollocations (together with kAllowWhichClauses) for a new translation, so that flag is being ignored. The fix is a single branch at the top of the several-words case: if flags include kAllowCollocations, hand the text to AddCollocationEntry with the parent, flags, kind and tag, and return its result. I am not adding a separate check higher up. Keeping the branch there means the kind question and the which-clause handling stay in their current order, and the warning path is left untouched for callers without the flag. Since the test needs a language scope, TLanguageSwitch has to move out of this file's anonymous namespace. It probably belongs in the CollocationEntry header that this file now includes.

The test should pin down both sides. With kAllowCollocations and the Russian "дом книги", the shown dialog is TfrmEdColloc and the warning is never asked. With flags 0 and "читать книги", the warning is asked exactly once and the entry returns -1 after the re-asked kind dialog is closed.